Filtering contacts on a multi-choice field such as tags is slow on large databases. The correlated count over the multi-choice data can use an index on the class or the value, and then that index is read in full for every record. The filter should look up only each record's own choices, so it stays fast as the contact count grows.

MakeZoneParams builds the multi-choice condition as a correlated count from "tMCData" keyed by fRef against the outer object, and compares "fClass" and "fVal" directly. That lets the optimiser pick an index on the class or on the value. Either index matches a large share of rows, so it is scanned for each outer record instead of going through fRef alone. I want to keep the count form and stop the optimiser from using those two indexes. Writing the columns as "fClass" || '' and "fVal" || '' does that without changing the results. A plan hint or reshaping the query into a join would be heavier and more fragile. I'll add a short comment so nobody "simplifies" the concatenation away later. The comparison value, the parameter list and the "= n" count check stay the same.

The unit test that checks the generated where text has to expect the new class comparison, "\"fClass\" || '' = 'Contact.Tags'". It should still pin down the parameter count, the upper-cased first value and the " = 2" count. The contacts filter benchmark is worth rerunning against a bare in-process statement to confirm the plan improves.